The start-script check that decides whether the launcher may run a client's startup script looks only at permission bits. A script whose modes look strict but which belongs to another local user is still accepted, even though that user can change its modes or contents whenever they like. Only the script's own directory is inspected, so whoever controls the client directory above it can replace that whole directory. I want the script, its directory and the client directory all to be owned by root or by the user running the app, and none of them writable by group or others. A refusal should name the reason.

Today `CheckStartScriptPath` requires a regular file that group and others cannot write. It then cuts the path at the last slash, stats that directory, and refuses with `kDirectoryWritableByOthers` if it is missing, is not a directory, or has group or other write bits. Last comes the quarantine probe. Ownership is never read. A file owned by another uid with mode 0644 passes, although its owner can chmod it or rewrite it at any time. The client directory one level above bin is never checked at all, and anyone who can write there can rename bin and put a different one in its place.

So I need two things. The first is an ownership rule: `st_uid` must be 0 or `geteuid()`, which means including <unistd.h>. The second is to apply the same directory check to both bin and the client directory. The old inline stat block becomes a small `CheckDirectory` helper that I call for each of the two paths. It keeps the "writable by others" verdict for a missing, non-directory or group/other-writable path, and it returns a new `kForeignOwner` verdict when ownership fails. On the script itself, the owner test comes after the writable test, so a file that is both writable and foreign still reports as writable. The header gets the new enum value and updated comments, and `VerdictName` gets a matching string ("owned by another user") so log lines stay readable. I don't walk every ancestor up to the root. Bin plus the client directory is where an installation controls the layout, and going higher would trip over ordinary system directories. The "link.h" include appears to be unused here, so I drop it. I'm also adding a helper that builds "<client>/bin/clientStartup.sh" from a shared suffix constant, so callers stop assembling that path by hand. Which callers do that still needs a look.

One edge case: if bin sits directly under "/", the second cut leaves an empty string. In that case I check "/" itself rather than stat an empty path. Root-owned trees stay accepted, because system-wide installs are owned by root. Apart from the new owner test, the behaviour of the directory check is unchanged: a missing path or a non-directory still gives the writable verdict, as before.

The test should give the script, then bin, then the client directory to an unrelated uid one at a time. Each time it expects `kForeignOwner`, then hands the path back to uid 0. At the end it expects `kAllowed`. Changing owners requires root, so the test skips when it is not running as root.